Named constants in the gate code are spelled like ordinary variables: the pairing limits, the code alphabet, the WebSocket GUID and frame limits, the settings switch names, and even function-local constants all use snake_case. Reading a call site, you cannot tell whether a name is a fixed value or a mutable local, and the naming disagrees with the convention the project wants to follow. Every compile-time or static constant across the gate sources, including the tests and test helpers, should use the k-prefixed CamelCase form. Behaviour must not change.

In the pairing source, the module's constants read as plain identifiers. The first is typed_code_limit, which refuses any typed text over 256 characters without looking at it. Then come reject_from inside alphabet_index and the members array in parse_ask. The rest are code_alphabet, code_length, code_lifetime, miss_limit, name_limit and default_name, which come from the pairing header. In new_code, check_code and phone_name they look just like the locals around them, such as code, cut and count. That is the whole problem: the code works, but readers have to check each name's declaration to know it is fixed.

I'm moving everything to the kCamelCase convention. That means kTypedCodeLimit, kRejectFrom, kMembers, kCodeAlphabet, kCodeLength, kCodeLifetime, kMissLimit, kNameLimit and kDefaultName. One alternative would be to rename only the namespace-scope constants and leave function-local ones like reject_from and members alone. Another would be to use all-caps macros-style names. I'm not taking either. Function-local constexpr and static constants are still constants, and leaving them out would keep the mixed style I'm trying to remove. All-caps would collide visually with macros.

The header constants are public within corvane::gate::pairing. So the header and every user must change in the same step, or the build breaks. The pairing tests use pairing::code_lifetime in their with_code helper and pairing::code_alphabet in the alphabet test. The test's local phones count becomes kPhones, for consistency. Beyond pairing, I apply the same rule elsewhere:
- the WebSocket module's accept_guid and control_limit, plus the max_head, kept_room and frame_limit it refers to, which are declared elsewhere and must be renamed there too;
- the settings parser's switch_names;
- the static burst buffer in the test server;
- the local most in read_pairing_code.

I'll grep for every old spelling across the project so no stray reference survives, including any other files that include the pairing header.

The edge cases are about not changing meaning while renaming. The static_assert that the alphabet has 31 entries must still name the alphabet. The rejection threshold of 31 shifted left by 59 stays as it is. In check_code, the misses comparison against the limit keeps its greater-or-equal. In phone_name, the count comparison against the name limit keeps its strict less-than. I'll also be careful that no rename shadows or collides with an existing identifier in the same scope. The k prefix makes that unlikely, but the header's names are inline and namespace-wide.

The existing tests are the check. Codes must still be eight characters drawn from the alphabet, expiring 600 seconds after creation. The concurrent-phones test must still see even-numbered requests allowed and odd ones declined. No new test is needed, since nothing observable changes. A clean build with all the old names gone is the real confirmation.